Building a target file from a template is slow. The target is loaded from the template file, and then the template's patterns are copied into it many times over. Every name and text copied that way is looked up again in the target's own store. Users want a working copy of a document whose copied names and texts need no lookup, so large builds run faster.

Today loadCopy calls copyDocument. That deep-copies the source and gives the copy a fresh dictionary from xmlDictCreate. Element and attribute names are interned there, but the texts of the copy are not. When the build imports template nodes into the target, libxml2 looks up each name and text, because the two documents have different dictionaries. The fix is a public variant next to loadCopy in the header, backed by a private loadCopy(source, shareNames). In copyDocument, when shareNames is set and the source has a dict that xmlDictReference accepts, the copy takes the source's dict. Otherwise it falls back to a fresh one. Copied texts are also interned with internTexts, so clones keep them without a lookup. The plain path for documents with a DTD stays as it is.

The catch is lifetime. Whatever is imported lives in the shared dict while either document does. That is acceptable only for a working copy that does not outlive the source's other uses, so the header should say so. The build should then create the target from templateDoc with the new call instead of loading the template file again. Tests should cover two things. First, a copy made with shared names serializes the same as loadCopy. Second, nodes round-trip between the two documents intact after the source is freed.